The 1.12, 1.12 Turtle and 1.14 launch pages each carry their own copy of the same building blocks. These include the scrolling column that wraps the page, the "default login account" card with its label, edit field and settings/save button, the client‑enhancements heading with its disclaimer tooltip and remove button, the title‑plus‑documentation link, and the code that creates and syncs the enhancement switches. The copies have already started to drift. Each fix has to be made three times. I want each piece defined once and shared, with each page looking and behaving exactly as it does today.

Start112Page now builds everything by hand. Its constructor creates a bare column widget with a QVBoxLayout, using PageHeader::kSideMargin sides, a 12 top margin and spacing 6. It drops that column into a QScrollArea with no frame and no horizontal scrollbar, then wraps the scroll area in a zero‑margin page layout. buildAccountCard assembles a label, a 199‑wide QLineEdit and a QPushButton in an HBox. The page then tracks m_account and m_editingAccount itself, and accountButtonPressed, finishAccountEdit and refresh flip which widget is visible and what the button says. The enhancement heading, the disclaimer label with its three‑line tooltip, the hint row with the remove button and the antivirus warning are written out inline. A local titleWithLink helper in an anonymous namespace is duplicated word for word in the 1.14 page. The Turtle page repeats the heading and disclaimer block.

None of this is wrong. The cost is that every one of these blocks exists in two or three places, so the remedy is to lift each one into shared code and have the page keep only its own wiring. The scroll scaffolding and the title link go into pagekit alongside label, linkButton and settingCard. The account card becomes its own widget in the client page cards, next to ExecutablePathCard and DxvkCard. It owns its label, edit, button, edit state and text, and it tells the page through signals when the text changes and when editing finishes. The page then stores nothing about the account. load pushes the stored accountName into the card, and set reads it back. On finish the page still calls set() and refresh(), so the save timing stays as it is now.

I could have left the account logic in the page and shared only the widget construction. That would keep m_editingAccount and the label/edit visibility juggling duplicated across 1.12 and 1.14, and that duplicated logic is the part most likely to drift. A self‑contained card is the smaller surface. The heading and hint block gets the same treatment. A shared helper adds it to the layout and hands back the remove button, and the page connects that button to remove112Plus. The intro text is passed in so each page keeps its own sentence.

For the switches I want a small collection that both creates a switch for a key and applies a Plus112 state to all of them. That replaces the hand‑built map insert and the loop in refresh. It must keep two current details: the object name "switch_" plus storeKeyName(key), and the QSignalBlocker around setChecked, so that syncing never fires clicked and never writes back. I still need to check that the shared intro keeps the "disclaimerLabel" and "removeEnhancementButton" object names. The Turtle copy of the disclaimer has no object name, so whatever the helper does must not break lookups on either page.

Other changes follow from this. The page header loses m_account, m_accountLabel, m_accountEdit, m_accountButton, m_editingAccount, buildAccountCard, accountButtonPressed and finishAccountEdit, gains m_accountCard, and changes the type of m_switches. The includes for app_theme, plain_text, QHBoxLayout and QScrollArea become unused here. The 1.14 and Turtle pages move over to the same pieces, and the path and DXVK cards switch to a shared trailing‑row helper in place of their hand‑built HBoxes.

Tests should pin down the behaviour rather than the structure. The account card should keep its accountLabel, accountEdit and accountButton names, and it should show "- optional -" style text when empty. Pressing the button should toggle between the settings and Save labels. Pressing return, or the button while editing, should write accountName to the Store. Switches should be found by their switch_ names, should reflect stored values after load without emitting clicked, and clicking remove should still reach remove112Plus. The page should still scroll vertically with no horizontal bar.